The robot analysis keeps its own copies of per-hit data: host and user agent tables, line numbers, and a page flag recomputed from the path. MonthAnalysis already records all of this for every hit. The duplication costs memory and time on large monthly logs. Robot detection should reuse those records and give the same results.

Today ExtraAnalysis::AddHit calls FileTypeOfPath on every hit to decide whether it is a page. It then hands the hit and its line number to RobotTally. The tally builds its own KeyMaps of agents and hosts, a hash map of host/agent pairs, and per-hit pair and line vectors. MonthAnalysis has already stored each hit's host, user agent, file and line just before, in AnalyseLog, so that work is done twice. I'll have ExtraAnalysis hold a const reference to the MonthAnalysis and pass it to RobotTally. The page flag then comes from the file type of hitFiles().back(), and the line number argument goes away. This only holds while extra.AddHit is called right after analysis.AddHit and the analysis outlives the extra object, so I'll write that contract down in comments.

The caller in AnalyseLog has to pass the analysis in. WriteFiles switches to the single Finish() result. A test should check that the robot records, audience and hour counts for a sample log match the current output. It should cover hits with no user agent and hosts that ask for /robots.txt late in the month.